Saving a reseller deposit today means passing the header, the sold lines and the returned lines as three separate arguments to both the validation and the save, and the deposit window works out the settlement figures itself from pieces it collects one by one. The rules for what a deposit may not store are reachable only as a separate throwing check that callers must remember to run. I want a deposit to be handled as one whole: it knows its own figures and why it would be refused, and saving it refuses a bad deposit before anything is written.

Right now SetoranDocument exposes a static check that takes a header, a vector of sold lines and a vector of return lines, and it throws ESetoranRefused with the user's text. Separately there are save and saveBatch with the same three parameters. The window, TfrmSetoranReseller, has public header(), figures() and lines(), and figures() calls SetoranFigures::of with header() and lines(m_sold). So the three parts of a deposit travel loose, and whether the rules get checked depends on the caller calling check first.

I'll introduce a SetoranDraft value that holds the header, the terjual lines (every sellable batch, including those with nothing sold) and the retur lines. It computes figures() through the existing SetoranFigures::of. It also has refusal(), which returns the user's text, or an empty string when the draft may be stored. A string rather than a throw lets the window ask the question without using exceptions. save(draft) and saveBatch(draft) then refuse a draft that has a refusal with ESetoranRefused before anything is sent, so no caller can skip the rules. I'm not keeping check as a thin wrapper, because two ways of asking the same thing invite drift. I'm also dropping removeBatch from the public header. remove stays, and its behaviour for a deposit that has vanished stays as it is.

On the window side, header() becomes draft(). It fills the header fields as before and also gathers lines(m_sold) and lines(m_retur). lines() moves to private, and showFigures() uses draft().figures(). A free SaveSetoran(draft) will word a refusal with WarnAndAbort and store nothing. Other callers of the old check, save, header() or figures() probably exist in tests or browser code and need a look. The implementation file also switches to SqlNumber and SqlWhole directly and drops the local num helper.

refusal() has to cover every listed case:
- no employee or cash account;
- a quantity below 0 or above what was held when collected;
- an amount below 0;
- a commission above the sales;
- a sold line that has expired;
- the same batch appearing twice.

Tests should pin each of these to its text, and check that a clean draft gives "". They should also check that save on a refused draft throws ESetoranRefused and writes nothing, and that draft().figures() matches what the save stores.